Errors from the class endpoints reach the client as English sentences only. The interface cannot translate them or react to a particular failure without matching on message text. This affects a class name that breaks the naming rule, a badly formed join code, and the 404 and 403 refusals. Each of these errors should also carry a stable code the client can key on.

The teacher's class roster also does not say where each student is in the curriculum. Each student's row should report the level and lesson they are currently on, when the server knows it, so the teacher can see progress at a glance.

Today parseClassName and parseJoinCode return a FieldError built from mustBe(...) alone, so the message is all a caller can pass on. The class handlers now call errorResponse(400, error->message, error->code), and the 404 and 403 paths pass codes such as "serverErrorNoSuchClass". So FieldError probably has to gain a code member, and the parsers have to fill it in. A name that fails classNameFits gets "serverErrorClassName". All three join-code failures get "serverErrorJoinCodeFormat": a character outside kJoinCodeAlphabet, a code that overruns kJoinCodeLength, and a code whose final length is not kJoinCodeLength. They share one code because the client shows one rule in each case. The early return on the first bad field error from `in` is left as it is; whether that error carries a code needs a look in the input helper.

For the roster, classRosterView reads each student entry from a JSON body and fills a StudentRow. I'll read an optional "currentLesson" object with integerMember. "level" is bounded 1..kLevelCount and "lesson" 1..kLessonCount. The row's currentLesson is set only when both values parse. A missing object, a missing field or an out-of-range number leaves the row's default in place, so a student with no recorded lesson, or a malformed value, simply shows nothing. StudentRow needs a currentLesson field, probably optional, and its to_json needs to write it next to weakestDegrees. The wire output then depends on how that type serialises, likely to null when empty; that needs checking.

Tests should pin down several things. A bad class name and a bad join code should each return the matching code alongside the existing message. The roster should carry currentLesson for a valid pair. It should be absent or null when the object is missing, when one field is missing, or when a level or lesson falls outside its bound.